The voting booth door offers callers only one face: the classic screens and menu it has always had. Sysops want to be able to offer a modern face instead, without disturbing boards that want the old look. The choice should be a sysop setting, QUORIX_STYLE, that defaults to classic when unset. Any unrecognised value should stop the door at start-up with a clear cause. The modern face must vote, add and delete questions and save changes just as reliably as the classic one does.

Today booth_main reads the settings, loads the record, identifies the caller and then always enters booth_main_loop. The Booth struct that carries a call's state has no notion of which face to show. The saving logic (commit with its Change kinds) and follow_question are internal to the main booth source, so a second face in its own file has no way to reach them. I want the modern menu in a separate file, booth/modern.cpp, rather than sprinkling style checks through every classic screen. That keeps classic behaviour untouched, which is the main promise to existing sysops.

So the header gains a BoothStyle enum and a style field on Booth that defaults to classic. booth_style_setting reads QUORIX_STYLE and must run before the first kit call, because a bad value ends start-up. booth_main stores the result and branches to booth_modern_main_loop or booth_main_loop. For the shared pieces I expose thin wrappers. booth_commit_change maps a public BoothChange onto the internal Change, so the internal enum stays private. There is also booth_follow_question. booth_caller_voted has to guard a caller without a row (caller_row below zero or at or beyond kMaxCallers) and a question not in use, and answers false in those cases rather than indexing voted.

The test harness starts the door with the process environment. It must strip QUORIX_STYLE along with the PORTICORA_* settings, or a developer's shell could silently flip every test into the modern face. Tests should pin down these cases: unset means the classic screens byte for byte, "modern" reaches the modern loop, and an unknown value exits at start-up with its cause. booth_caller_voted should return false for a caller with no row.